The tests reach straight into ConsoleProcessor's public data members: automation, arrangement, playHead, formatManager, consoleUnit, model, the insert arrays and the standaloneHost flag. This ties every test to the engine's internal layout. The engine's internals are moving behind an accessor surface. The test helpers, including this song fixture, must build and drive the engine through that surface and keep their behaviour exactly as it is.

This fixture builds an engine the way the standalone window sets it up. It writes consoleUnit.serial and calls consoleUnit.derive(). It sets standaloneHost to true and points setPlayHead at the engine's own playHead. It registers basic formats on formatManager, prepares the engine and loads a channel file. Then it fills arrangement with sections and refreshes the recall tables, and it feeds the automation XML into engine.automation. Each of these lines touches a bare member, so the fixture breaks as soon as those members go private. The session-file, render-dialog and benchmark tests have the same dependence.

I'll swap each member access for the matching accessor: unitCharacter(), setStandaloneHost, transport(), audioFileFormats(), arrangementModel() and automationManager(). I'll change nothing else. The order of operations stays the same, as do the serial value, rate, block size and section boundaries, so the engine this fixture produces is identical. One thing needs care: setPlayHead must still receive the address of the engine's own transport object, not a copy. That is why transport() has to return a reference. The existing song tests are the check. They should pass unchanged, with no new expectations needed.